Device commands turn down some values with misleading messages. A whole number that is simply too large, such as a level of 1e300, is reported as "must be a whole number" when it should say the value is outside the allowed range. The message for a key that belongs to another kind of device ("A light has no "level" command.") needs an article and a grammatical gender, which many languages cannot supply from a lone noun. It should read like "Lights take no "level" command." Tests should also cover null, boolean, list and object values, and integers beyond 32 bits.

Right now readWhole accepts a double only when it is finite, has no fraction, and has a magnitude of at most 1e9. So 1e300 fails the whole-number check, and the user is told the value has a fraction problem it does not have. The 1e9 cap is there so the cast to qint64 stays defined. That purpose is fine, but turning an out-of-range number into a type error is wrong. I'll keep the finite and no-fraction tests and clamp the double to ±1e12 before the cast. That bound is far beyond any range a command asks for, and the conversion can hold it. The range check in the caller then reports "from 0 to 100", and -1e300 for volume reports "from 0 to 31".

The other edge is a 64-bit integer. readWhole already reads into a qint64, and the range check runs before the int(number) narrowing. So a source of 4294967297 should be refused against 1 to 8. If it were ever narrowed to 32 bits first it would wrap to 1 and pass, so a test must pin this. Building that QVariantMap by hand with Q_INT64_C keeps the value a true 64-bit integer rather than whatever the JSON parser produces.

For the kind message, kindName currently returns lowercase singular nouns like "light" and "shutter". The surrounding template probably supplies an article, and translators cannot inflect that correctly. I'll make kindName return capitalised plurals ("Lights", "Dimmers", "Shutters", "Zones", "Air conditioners", "Amplifiers", "Scenarios") with a comment explaining why. The template that uses it needs a look so it becomes "%1 take no %2 command." The existing expectations for a light given "level" and a shutter given "on" change with it. Translation files will need the new strings.

The tests should also cover values of the wrong JSON type that slip past casual checks. A null "on" must still say true or false. A boolean or a one-element list for "level" must say whole number, because a bool can convert to a number in QVariant, and neither must be accepted. An object for a zone's "mode" must produce the list of allowed modes. The existing fraction and text cases stay as they are.